The RefreshFromPalette test for offsets and clamping at white is hard to read. It builds a 2×2 image and then patches individual pixels, which leaves two identical opaque pixels. I want each case (ordinary opaque, near-white, transparent) to appear exactly once, in order, so the expected output lines up with the input at a glance.

Today OffsetsAdjustVisiblePixelsOnlyAndClampAtWhite fills a 2×2 image with {200,100,50,255} and uses SetPixel to make (1,1) transparent and (0,1) near-white {250,250,250,255}. That leaves a second copy of the ordinary opaque pixel that tests nothing new. The reader also has to work out the pixel order from the coordinates before they can match it against the four entries in AllPixels. I plan to describe the image as a single row of three pixels listed in the order they are read back: the ordinary colour, the near-white, and the transparent one. A patched grid hides that order, and a flat list shows it directly.

The behaviour under test stays the same. The HsiOffsets{0.0, 0.2, 20.0} are unchanged and RefreshFromPalette still returns 1. The expectations are {232,118,61,255} for the ordinary pixel, {254,254,254,255} for the white pixel, which stays off the extreme, and {0,0,0,0} for the transparent pixel. Only the duplicate expected entry goes. Elsewhere I'm wrapping an overlong expected-output string in the CLI info test, probably to stay within the line-length limit. Its text is unchanged.